Today the main window writes rates to one board at a time: an operator picks a board, clicks to write, then picks the next one. With several boards this is slow and easy to get wrong, and while a write runs the window just freezes with no sign that anything is happening. I want a single "write to all boards" command on the window that sends the current table to every configured board. While that runs the window should stay responsive, show that it is busy, and refuse other commands until it finishes. Closing the program mid-run must not leave a board half-written.

At present the window builds one link over the platform backends it was given and hands that link, with the clock, table and settings presenter, to MainPresenter. Every command runs on the GUI thread through that single link. The view exposes showTable, showHeights and showSettingsDialog to the presenter. It has no way to say "busy", to run work elsewhere, or to report status from another thread. That is why a long exchange freezes the window.

Writing every board means one exchange per board, and boards can sit on different lines. The presenter will probably drive that loop. What the window has to give it are the means: a busy cursor (setBusy), a way to run work off the GUI thread and be told when it is done (runInBackground), and a way to post status text safely from that thread (postStatus). Each line in an all-boards run should get a platform of its own. So the constructor takes a factory, makeBackends, defaulted in the header to makePlatformBackends, and passes it on to the presenter together with the store, which the presenter now also wants. Sharing the window's one serial port across threads would be the obvious alternative, but it would tie the background work to the GUI's Link object. Fresh backends per line keep the two apart.

For the background run I'll keep a single std::thread member rather than a pool or QtConcurrent, since only one run can happen at a time. The worker runs the work and then queues a lambda back to the window with Qt::QueuedConnection. That lambda joins the thread, re-enables the commands and calls done, so done always runs on the GUI thread. postStatus also queues to the window, so the status line is only touched on the GUI thread. Before starting a new run I join any old thread, in case a run finished but its queued completion has not yet been handled. setCommandsEnabled disables WriteVal, WriteAll, Button1 through Button5 and shows a small indeterminate progress bar. The bar is a permanent widget on the status bar with range 0..0 and is hidden otherwise; with the buttons disabled, a second run can't be started while one is going.

The destructor can no longer be defaulted. If the window closes mid-run, destroying a joinable std::thread would terminate the program, and cutting off a frame would leave a board showing half a table. So the destructor joins the worker first. One edge case is that the queued completion may still be pending when the window is destroyed. Qt drops queued invocations whose context object is gone, so that lambda should simply not run. setBusy uses the application override cursor. It pushes on true and restores on false, so the presenter has to pair its calls or the cursor stacks.

Other pieces change with this. The header needs the new slot, the buttons, the thread member and a forward declaration of QProgressBar. The view interface gains the three overrides. The test rig's recording view runs work inline, records busy changes and posted texts, and supplies a factory that gives each line a fake port and a store that reaches through to the rig's store.

Tests should pin down a few things. busy must end on false after each exchange. Commands must be off during a run. Posted status texts must arrive in order. Every board must be written through its own port. The existing single-board tests now use rates that pass the checks, since the presenter apparently questions bad rates before writing.